A screen reader treats the picture boxes in the Qt interface, such as the game well and the next-piece preview, as nameless empty fillers and skips them. Users who depend on assistive technology cannot tell that these are pictures, so the rest of the accessibility work (names, descriptions, focus on the well) has nothing meaningful to land on. These boxes should be exposed as graphics.

Right now PictureBox is a plain QWidget that paints an image with WA_OpaquePaintEvent and a fixed size. Qt's default accessible interface for an unknown widget gives it a generic role, so a screen reader meets it as filler. Elsewhere the well gets an accessible name and description and takes TabFocus, and the preview gets a name from its caption. Those only help if the widget reports a role the reader announces, and the natural one is QAccessible::Graphic. I could subclass QAccessibleWidget in a separate class, but a factory returning a stock QAccessibleWidget with the Graphic role is enough. The factory matches on the class name "ui::qt::PictureBox", so it depends on PictureBox having Q_OBJECT with that exact qualified name. That still needs checking in the header.

I register the factory once, using a function-local static inside the constructor. That way it is installed lazily, before any PictureBox gets an accessible interface, and never twice. installFactory is order-sensitive only for the same class, so it shouldn't disturb other widgets. The factory must return nullptr for everything else and also check isWidgetType() before the cast. A test should create a PictureBox and assert that QAccessible::queryAccessibleInterface reports role Graphic and carries the accessible name that was set.